Pressing Enter on a focused button in the designed forms does nothing, and in the help viewer it does not press the focused button either. Users expect Enter on a focused button to press it, just as Space does, in every window.

Today DesignedForm::key_pressed handles a plain Enter only for controls marked enter_as_tab. For those it moves to the next field unless the key was refused, and returns true. A focused button is not among them, so the function returns false and Enter on it has no effect. The fix is a second branch right after the enter_as_tab one. When the key is a plain Enter and the control's design kind is ControlKind::Button, I cast the widget to QPushButton, call click(), and return true. I prefer this to turning buttons into autoDefault inside the form, because key_pressed is where the form already decides what Enter means, and it keeps the enter_as_tab path first.

The help viewer is a plain dialog and not a DesignedForm, so it needs setAutoDefault on its own buttons. I also want to update the behaviour list in the header comment. The test should cover Return and keypad Enter on buttons in the main, rates, furnace and heat pump windows and expect exactly one clicked signal each time. It should also check that Enter on a list still moves the focus to the next field without pressing anything.